The Main dialog's behaviour has no way to open a second dialog of its own, such as an options or settings box. It also cannot grey out a control so that it takes no input. Both the Win32 and Qt front ends should be able to run such a dialog modally, owned by the Main dialog, and disable controls on any dialog. Further features need this so they can ask the user for more than a message box allows.

Today Win32MainWindow is only the Main dialog. Create(template_id) makes it modeless from the executable's template with no owner, and the Dialog port it implements offers no way to enable or disable a control or to run another dialog. I want the same class to serve as a modal child as well. The port gains EnableControl and RunModalDialog, which takes a DialogTemplate and a DialogEvents that receives initialise, command and close for the dialog it concerns. Create gets an optional owner HWND that defaults to null, so the Main dialog's existing call keeps working.

I don't use DialogBoxParam, though it is the obvious choice. It would bypass the handler wiring that Create and the dialog procedure already do. So RunModalDialog builds a Win32MainWindow, wires its handlers to the events, creates it owned by window_, and disables the owner. It then runs its own loop with IsDialogMessageW until the behaviour destroys the child. Edge cases: if Create fails, the function returns without disabling anything. A WM_QUIT, or a GetMessage error, must end the loop and be re-posted afterwards. The owner must be re-enabled before it is reactivated so focus returns to it. The Qt MainWindow needs matching overrides, including title and flags for a child window. Tests should check that the owner is disabled during the run and re-enabled afterwards, and that a quit is forwarded.